The re-sort test for feature suggestions tampers with a suggestion so it points at the wrong ambiguity class, then checks the exact wording of the mismatch report. That pins down debug text rather than sorting behaviour, so harmless rewording breaks it. The test should check only the per-class sort results and stay stable.

Today the test in ReSortFeatureSugg sorts in two modes and checks the count order, "7 2 3" with entropy then count and "7 3 2" with the other mode. It also checks the opening of the trace. Then it rewires rgfdFeatureSugg[1].pacOfFeature to the "AN" class, sorts again with mode 0, and expects the "ReSort MISMATCH: ..." line plus the "(end of re-sort mismatch report)" footer. That last part forces an inconsistent state the normal code never builds, and it ties the test to diagnostic wording. Related tests in other files that assert on trace or error text are probably being trimmed for the same reason.

I'll drop the tampering and the mismatch assertions and keep the two sort checks. Once nothing reassigns sz, I'll make it const. I leave the mismatch reporting code alone. Whether it still needs coverage somewhere else is worth a look, but this test should cover ordering only: the counts in each class range and the start of the trace.